The simulated device can only pace its stream by whole frames, or not pace it at all. That means there is no way to reproduce a real device sending a dead input's junk, which contains no frame markers, at the link's true byte rate. I want the simulator to be able to send at a fixed number of bytes per second whatever the stream holds. A reader that falls behind should lose bytes past a small chip backlog, the way real hardware does. Then hangs and holds on markerless input can be reproduced and measured.

Today DeviceState paces by frames only. framePeriod and nextRelease release one frame at a time, and a zero framePeriod serves bytes as fast as reads come. A stream of junk with no frames is therefore either instant or never released in a paced way, and the decoder's marker search over a dead input cannot be timed realistically. I am adding a byte rate, read from KESTRAVU_SIM_RATE, with a start time and a count of bytes sent since that start. The count covers bytes collected and also bytes lost past the backlog. When a rate is set, it overrides frame pacing, because pacing by frames is meaningless for junk.

The bytes that have arrived are worked out as elapsed time multiplied by the rate. I convert through microseconds to keep the multiplication small. The chip holds at most kRateBacklogBytes (4096) unread. Anything older is counted as sent, which silently drops it. collectArrived then caps each read at what has arrived, and in waitForArrivals the sleep computes a wake time from the bytes still wanted, limited by the deadline. It is worth checking that silent streams still sleep to the deadline. Tests should pin down throughput near the rate, the backlog cap after a stall, and no delivery before time has passed. A decoder benchmark over paced junk can report how long a call holds.